The render output writer and the preset writer each carry their own copy of the same logic for writing a file safely: refuse a path that is a directory, create a temporary file next to the target, and report errors. The two copies have already drifted slightly. I want that behaviour defined in one place, so that both writers stay consistent and any fix lands once. Error messages must stay as they are.

Today OutputFile::open stats the target and refuses a directory with "cannot write <path>: it is a directory". It then builds a pattern of directoryOf(path) plus "/.ostraquelle-render-XXXXXX" and calls mkstemp. On failure it reports strerror(errno); on success it stores the name in temporaryPath_. PresetTransfer::writeFile does the same with ".ostraquelle-preset-" and messages that begin "cannot write preset ". Each file keeps its own directoryOf helper, written slightly differently, and both mean the same thing. I am moving this into a shared TemporaryFile header with createTemporaryBeside(path, label, prefix, out, error). It returns the descriptor, or a negative value after setting error. The label parameter ("" or "preset ") reproduces both message forms exactly, and the prefix keeps the two temporary names distinct.

The temporary must still sit in the target's own directory so the final rename stays on one file system. The shared helper has to keep the dot-dirname rules for a bare name and a root-level path. Callers keep their own follow-on work: registering the file with RenderSignals, and the write loop. Tests should cover a directory target, a bare filename, a path in "/", and a directory that cannot be written to, each producing the same error text as before.